The tool's create command and the library's edit session each have their own way of writing a replacement package and reading it back, and only the tool knows which leftover file names count as temporary. Both should share one replacement and read-back path, so they agree on temporary names and on what a sound new package is.

Today the tool checks a freshly built package by reopening it by path and reading its directory. The library's edit session reads the header and directory back by hand before running the package check. The rule for which names are replacement temporaries lives in the tool's own `package_replacement.h` as `IsReplacementTemporaryName`, and the screening packer and this stop test both lean on it. I am moving replacement into the platform layer so that create builds into an open `platform::File` and checks it through the shared read-back. Once I do that, the tool's private name rule probably goes away. Keeping a tool-side wrapper around it would leave two definitions that could drift apart.

In `ToolStopTest` I include `platform/file_replacement.h` and ask `platform::IsTemporaryFileName` about each leftover. It takes a C string, so I pass `name.c_str()`. The test must still pin down three things. A stop at any point leaves either the old package or the new one. Every leftover is a name the platform layer itself treats as temporary. A stop that leaves any leftovers still adds one to the `leftBehind` count.